Every Qt benchmark builds its own offscreen QApplication. The site, desktop and multiline benchmarks each carry their own copy, and the key-click helpers and the mixed CRLF/LF text generator are copied between files too. The copies already differ slightly. One shared setup and one shared set of helpers would keep the benchmarks consistent and easier to maintain.

In this header, `site_bench::qt_app()` starts an offscreen QApplication. It sets QT_QPA_PLATFORM only when that variable is empty, and it leaks the application on purpose so static destructors never tear Qt down after the platform plugin is gone. The desktop and multiline benchmarks each have a `bench_qt()` that sets QT_QPA_PLATFORM without that check and use different argv names. The keystroke benchmarks also carry their own `key_click`, and the site keystroke benchmark its own `type_or_erase`. I'll move the application setup into a shared bench header as `bench_qt::offscreen_app()` and move the typing helper there as well. The mixed-line-ending text generator goes into its own header as `bench_text::mixed_file`, because the text-pieces benchmark uses it without needing Qt.

The shared version should probably keep the check-before-setting and the never-destroyed pointer from this header, since those are the careful choices. `SiteScreen` will call the shared function, and `BM_PlainLineEditKeystroke`, which used to reach into `site_bench::qt_app()`, will switch to it as well. The rest of this header still needs a look to confirm nothing else calls the removed function or needs `<QApplication>` through it. There is no behaviour to test beyond this: the benchmarks should build, run offscreen, and keep the same text lengths and keystroke patterns.